The test files have grown long and overlapping, with several checks repeated across tests and near-identical tables. This file still carries a separate test of closing the main form and saving settings. The suite should be leaner and easier to read, with no test that only repeats coverage that is already kept somewhere else.

The test I am about to drop, FormCloseClosesEverythingAndSavesTheSettings, covers three things. It switches the rig to TCP, sets NetAddr to 7 and checks that FormClose returns true, leaves neither the port nor the socket open, and writes "NetAddr=7\r\n" to the ini file. It then reopens the port and points FormClose at a path inside a missing directory. There it expects false, a closed port, an empty status text at 0, and "message Unable to write to " plus the path as the last log entry. Finally it checks that a second failure, with failedBefore already set, returns true and adds no second message.

I am trimming this file along with others, including a console progress-and-interrupt test and the merged combo-box and Ethernet tables. Each test removed has to be one whose behaviour still has a check somewhere. Before I delete this one, I need to make sure the save on close, the single "Unable to write" message and the once-only refusal are probably pinned by another test. If any of them is not, I keep it or move it into one that is. Nothing else in the file depends on this test, so only the test itself goes.